In the wave picture, the square wave on the left runs right up against the sine wave on the right, so the two shapes blur together near the middle of the pixmap. The two waveforms should read as separate drawings with clear space between them.

wavePicture builds a square path from x = 4, stepping by 24 while x < 156, so the last period starts at 148 and reaches at least x + 12 = 160. Depending on how far the rest of the loop body extends, the square may even reach 172. The sine path starts at 164, so the two shapes sit at best a few pixels apart and quite possibly overlap. Both use the same green pen, which makes the join look like one confused line.

I'll fix this on both sides. Stopping the square loop at x < 148 drops its final period. Moving the sine start to 172 shifts it right while keeping the right end at 316. I'll change the sine's start point and the phase offset inside std::sin together, so the curve still begins at zero phase on the centre line. The pixmap size and pen stay as they are. A check should confirm that the square's largest x is clearly less than the sine's smallest x.